When a source fails to convert, the user gets only an error code and the file name, not the cause. A full disk, a file that changes while it is read, a text file with no valid line, or running out of memory all look the same. Each failure should give a short reason the user can read, and a fault should never bring down the run.

Right now ConvertFile returns one of a small set of codes. Those are ok, cannot open, bad source, bad line, output failed and cancelled. Nothing records why. The error list in the summary shows only the failed path. Several distinct situations get folded into the existing codes or have no code at all. One is a source whose size or time changes while it is being read. Another is a text source where every line was skipped under skipBadLines. A third is an exception such as bad_alloc thrown inside the conversion. I am adding codes for those three: source changed, no records and fault. I am also documenting that ctx.failureReason carries a one-line human reason, for example which .part file could not be written and the strerror text, and that ConvertFile never throws.

I prefer a string in the context over encoding errno into the return value. That keeps the integer codes stable, and the codes the header's static_assert ties to the kind-detection results stay as they are. The reason can also name the file and the OS message. The implementation has to clear failureReason on success. Exceptions from either the reader thread or the conversion thread have to be caught and turned into the fault code plus text. The summary's failureReasons need to line up index for index with failed. Tests should pin four things. A write failure sets output failed with a reason naming the file. An all-skipped text file gives no records. A forced bad_alloc yields fault and does not propagate. A successful run leaves the reason empty.